Numeric filter comparisons must keep up with edits. Numbers are now read once per row so the filter can answer keystrokes quickly, but a field with no column of its own, such as year, gives no row-change notice when it is edited. After a bulk edit, or after undoing one, a query like year>=2000 could then test old values and hide or show the wrong rows.

`TrackQuery::term_matches` can now take a `TrackNumbers` snapshot, built by `TrackNumbers::of` with one double per `Number` and NaN for a missing value. The filter probably builds these per row ahead of time and refreshes a row when the model reports it changed. An edit to a field that is not a column, like year (`column_for_key` returns nothing for it), probably reaches the filter without naming a column. So the stale snapshot stays, and the comparison uses the old number. The same gap applies to `undo_last_edit`. I would rather have the filter refresh the snapshots of the rows an edit touches, for every field, than drop the cache, which would lose its speed, or fake change notices for every column.

The test should pin down the full round trip in edit mode. First it sets year to 1990 on all six rows and checks that year>=2000 hides every row. Then it sets 2001 on rows 0 and 2 and expects rows 1, 3, 4 and 5 hidden. Last, it undoes that edit and checks that every row is hidden again. Undo may refold in the background, so the test waits while `folding()` is true before querying.